When a Calc call fails with a runtime exception, the engine decides Calc has gone after one failed probe of the desktop, whatever the reason. A passing fault, such as a document closed in Calc meanwhile, then marks the whole session gone and every later call fails. Calc should be declared gone only when it really stopped answering.

Today both CalcWorkbook::failure and CalcApp::open handle a RuntimeException by calling desktop()->getComponents() once. If that throws anything at all, they call markGone(). After that every later call fails at once. A single probe can't tell a disposed bridge from a one-off fault of that call. So a document the user closed in Calc can be taken for Calc crashing. I'll put the probe on Session as answers(), so both callers share one policy. A DisposedException means the bridge is gone, so it returns false at once. Any other exception gets up to three tries with a short sleep between them, and a success returns true.

The callers reduce to checking !answers(). The header declaration and its comment come with it. The new catch needs the DisposedException include. I should check that <thread> and <chrono> are reachable for the sleep. Tests should pin down three cases: a disposed bridge returns false without retrying, a transient failure followed by success returns true, and three failures return false.